ut_pack's commands treat their arguments unevenly. Only some reject unknown options, and list, extract and scramble take a stray "-x" as a file name. Running list on a file that is not a package prints a made-up record, checksum and entry table. When a package would reach 2 GiB, create gives a bare byte count and does not say which file is to blame. Create never shows what went into the package, and it packs hidden files and editors' backup files without a word. Every command should handle options the same way, and these outputs should tell the engineer what is actually wrong.

Each command parses its own options today. cmd_create walks argv while the argument starts with '-', compares each one with strcmp and keeps an index `at` for the positionals. cmd_verify calls take_key_options, which parses `--key` and loads the keys in the same step. cmd_list, cmd_extract and cmd_scramble do not look for options at all, so an option given to them is counted as a positional. I will move all of them onto one options helper declared in options.h. Each command gets a small table of flags (an int set to 1), single values (a const char*) and repeatable values (an array with a count and a cap). The helper probably leaves only the positionals in argv and argc and reports how to exit through a status, so the commands index argv[0] and argv[1] directly. The commands that have no options still call it with an empty table, which probably gives them the same help and unknown-option behaviour as the others. I still need to confirm where g_command gets set once take_key_options goes away.

In cmd_verify, `--key` becomes a repeatable option that gathers paths into an array of MINISIGN_KEYRING_MAX. load_public_keys then fills the static keyring. That split keeps parsing generic and leaves key loading in the signature code, where it already lives.

For list, take_in now sets not_a_package when the record has an entry count outside 0..PACK_MAX_FILES, or when it is scrambled and its size does not match the first entry's start. take_in then stops with a "not a package" refusal. cmd_list should trust the record only when info_read is set and not_a_package is clear. In that case it prints the scrambled/plain line, the checksum line, the cut-short line and the entry table. Otherwise it prints just the length, then the refusal. The old guard on the table checked files_count against 0 and PACK_MAX_FILES. That check is now covered by is_no_record, so the condition reduces to the same record_shown. The checksum line especially needs this guard, because a stored-versus-computed CRC says nothing useful about a file that is not a package.

For the 2 GiB limit, the loop that adds up sizes also remembers the largest file and its index. The error then gives the would-be total, the limit INT32_MAX, and the largest file's name and size, because leaving that file out is the practical fix. largest starts at -1 and largest_at at 0. The error can only appear once some lstat has succeeded, so the index always points at a real file. I switch this loop from stat to lstat. The new per-file lines in write_package also use lstat, and printing per-file sizes measured differently from the total would be confusing. Those lines show -1 when lstat fails. I should still check how the packer itself measures symlinked files.

Create and verify both call warn_stray_files right after warn_package. Names beginning with '.' and names ending in '~' are warned about but not refused, since a task might genuinely need them. In verify, the call works on the entries rebuilt from the package record. The summary status variable is now shared with the options status, so the later assignments drop their declarations.

Tests should cover several cases. An unknown option to list, extract or scramble must give a usage exit. Repeated `--key` in verify must load every key, and going past the cap must fail. Running list on an arbitrary file must print no checksum or table, only the "not a package" refusal. Create must list each file with its size and warn about ".DS_Store" and "run.sh~". An oversize folder, perhaps built from sparse files, must get an error naming the largest file.